The benchmark suite has no case for the worst tick for pathfinding, when every living unit on both sides needs a new path at once. The existing ones time ordinary ticks and combat. I want a benchmark that forces attackers and defenders to search across the town in the same tick. It should report how many searches actually ran, so the timing can be read against the real workload.

The existing benchmarks build an SBattle and call battle->engine->Step(). BM_TwentyUnitTick times ordinary ticks, and BM_CombatRoundWithAI first runs 400 ticks so the armies have closed in. Neither forces a tick where every living unit drops its path and searches. That case is what I most need numbers for, because searches across the whole town are the expensive part. To set it up, each iteration gives army0 a MOVE command toward one of the two gate posts (alternating by i % 2 into GetTargetBuildings()). It gives army1 a MOVE toward grid->GetEntry(). SetCommand probably marks needsPath, and I still need to check that it does. Dead units are skipped. Setting the commands happens with timing paused, so only Step() is measured.

Units can die or finish a path within a tick, so I shouldn't assume the number of searches. After each Step, with timing paused, I count units that are alive and no longer need a path. I report the average as a "searches per tick" counter. If that counter falls toward zero, the command isn't triggering a search and the timing means nothing. Re-issuing the commands each iteration keeps the battle from drifting into a state with nothing to search, although units keep moving between iterations. Gates are indexed only 0 and 1, so this assumes at least two target buildings. I should check that assumption against the grid.